Two problems with the shared database server. If the connection to the server breaks, the program stops showing changes made on other workstations. They only reappear after the user saves something, so lists go stale without any sign. Also, when another workstation holds a row longer than the usual wait, a save fails outright. Saving groups, records with attachments and single records should let the user run the whole save again. Finally, messages about attachment databases always give a file path, even when the attachments sit in a schema on the server.

Right now `IsVonAnderenGeaendert` splits into two paths. For a file database it polls the data version. For a server it calls `TakeForeignChanges()` on the server connection, and if that throws it quietly returns false. So once the connection has dropped, nothing ever brings it back from this polling path. The lists sit there unchanged, and reconnection probably only happens as a side effect of a later write. That explains why other workstations' edits stay invisible until the user saves.

My plan is to reconnect in the polling path itself. I'll read `TakeForeignChanges()` first. If the server connection reports `IsVerbindungWeg()`, I call `m_obDb.Reconnect()`, but only when `TransactionDepth()` is 0. Reconnecting in the middle of an open transaction would pull the ground out from under a write. Polling runs often, so a server that is still down must not be hammered on every check. A `QDeadlineTimer` member handles that. Default-constructed, it is already expired, so the first attempt happens at once. After a failure it is set to 30000 ms, and after a success it is cleared back to expired. Successes are logged at info level and failures at error level, under the "Datenbank" logger. After a successful reconnect I return `TakeForeignChanges()` again, ORed with the first result. Announcements sent while we were away are lost, so the lists should load once. I still need to check that `Reconnect` actually flags pending foreign changes so that this second call returns true. I'm also dropping the try/catch around `TakeForeignChanges()`. That assumes it doesn't throw on a broken connection, and I need to confirm that before relying on it.

For locked rows, the connection offers `WriteWithLockRetry(kind, fn)`. It runs the whole write again, so each write must be a self-contained lambda that builds its own `TOwnDbTransaction`. In `SaveGruppe` the group and its `GruppePerson` rows move into that lambda. The `AddUndo` calls stay inside as well, so presumably a rollback restores the old group IDs before the next attempt. `SaveMitAnhaengen` needs extra care. The `spaeter` list of contents to delete later is filled inside the transaction. On a repeat it would pick up duplicates, so it is cleared at the start of every attempt. The write kind is computed once outside the lambda. The generic `SaveGesperrt` template wraps `obAdapter.Save` the same way. When `ob` is a pointer, the kind is Post for an object whose status is `kDbStatusNeu` and Edit otherwise. Non-pointer arguments fall back to Edit. That needs `<type_traits>` in the header, and the header also gets a short comment saying the user may run the save again.

Retrying a single statement is not an option here. The rows hold IDs assigned earlier in the same transaction, so a partial retry would mix rolled-back and new state. Running the whole unit again is the only consistent choice.

The attachment contexts (`TFileContext`) currently receive `AnhangPfad`, a file path, and that shows up in messages. A new `AnhangName` asks `m_obDb.AttachmentName(path, schema)` for a label. That gives the file name for a file database and the schema name on a server. I'll use it in `LoadAnhang`, in both places in `WriteAnhang`, and in `DeleteInhalte`. `AnhangPfad` stays in use wherever a real path is needed.

Tests should cover several things. With a dropped connection, polling reconnects and reports a change. A second poll within 30 s after a failed reconnect does not try again. No reconnect happens while a transaction is open. A lock conflict in `SaveMitAnhaengen` followed by a successful attempt leaves `spaeter` without duplicates and with the right content deleted. `SaveGesperrt` picks Post for new objects. Attachment error messages show the schema when running against a server.